In the history window's reads pane, I can't right-click a read to look up its chip in the registry, even though I've configured a lookup address. The main window's chip list is gaining this lookup too, so the history window should match. The lookup should use the chip as it was received, not the grouped form the column displays.

Right now the history window's reads table, readView_, has no context menu at all. The main window is getting a "Look Up Chip..." menu on its chip list, built with OpenChipLookup and LookupOffered from scanner_lists and driven by settings_.LookupUrl(). I'll follow the same approach here. I'll set a custom context-menu policy on readView_ and give the window one QMenu that it keeps for its lifetime. That menu holds a single action, and the action carries the row's chip in its data. I prefer this to building a new menu on every right-click because a test can then reach the menu and the action by their object names. The public ShowReadMenu returns a bool, so a test can call it directly. The header also needs forward declarations for QMenu and QAction.

There are three edge cases. A right-click on empty space gives an invalid index. A row may have no read, where ReadAt returns null. And no lookup address may be set. In each case no menu appears and ShowReadMenu returns false. The action's data must be read->text, the raw chip, not the displayed cell. The test sets the "Grouped" format and checks three things. With no address, nothing is offered. Once LookupUrl is saved, the menu is visible. The action's data is then "985141000123456" while the cell shows "985 141000123456".